When several cells across different columns are selected and the user types into one of them, the other columns get the typed text even when they cannot hold it. Cells whose column refuses the text should keep the value they had before the typing began. Cells whose column accepts the text should take it as that column takes it.

Today `key_press` writes the typed text into every selected cell through `write_selection`. `start_text` first clears the selection, so a cell in another column that refuses the text loses its value. `cells_being_typed` also counts a selected cell as typed only if its text equals `typed_->text` exactly. That is wrong for another column, which may store the text converted. I want each cell in another column to take what `fill_cell_text` gives for the typed text. A cell that refuses it should go back to what it held before the typing began. That earlier text has to be captured before `start_text` or the backspace path changes anything.

So I add `typing_kept()`. Every key of a typing run calls it; the first records a `SelectedTexts` snapshot (defined in editor/cursor.h) in `typing_kept_`, and it returns a pointer to it. Each of the frequency-digit, frequency-backspace and tag-character paths fetches the snapshot before it edits, then passes it to `write_selection`. `write_selection` probably needs a look so that it accepts the snapshot. Probably `begin_change` or `end_change` also has to clear `typing_kept_`, so that a later typing run takes a fresh snapshot. `cells_being_typed` will compare the typed column to the raw text and other columns to `fill_cell_text` of it. A test should select a frequency column and a column that refuses the digits, type digits, then backspace. It should check that the refusing cells keep their old text and that undo covers only the cells that took the text.